The namespace test that plays a short movie on gmediarender and follows its AVTransport events to the end fails now and then for reasons that belong to the renderer. Sometimes gmediarender aborts on one of its own assertions when a Play arrives while it is still building its pipeline. Sometimes the renderer fetches the movie before our throwaway HTTP server is listening. Either case turns the run red even though our UPnP manager is fine. The test should fail only on our own faults. A renderer crash should be reported and survived, and the media URL should be reachable before anything asks for it.

Today RendererEventsFollowAMoviePlayedToItsEnd starts one gmediarender on port 49494 under kRendererName and kRendererUUID. It finds the device, subscribes to AVTransport and waits for the initial STOPPED. It then sets the URI, plays, and waits for PLAYING and then STOPPED. Most steps are ASSERTs. There is already a workaround: Play is retried once when it gets -408, the case where the renderer's web server drops a Play that came in mid-pipeline. When gmediarender instead aborts with SIGABRT on its own assertion, that workaround cannot help. The action times out, or PLAYING never comes, and the test fails with a log that blames us.

I want to tell that case apart from a real failure. The namespace pair needs a non-blocking way to ask whether a spawned child has exited and with what status. I plan an Exited(pid, &status) that uses waitpid with WNOHANG and drops the pid from its children. With it, rendererDiedOnItsAssertion can require three things: the process has exited, WIFSIGNALED with SIGABRT, and the renderer's log contains "Assertion". All three must hold. A renderer that dies for any other reason, or hangs, still counts as our failure.

When that happens the fix is a fresh renderer rather than a retry on the same one. It cannot reuse the old name. The manager's database may still hold the dead device's entry, and find would hand back the stale device. So each attempt gets its own name (the plain name first, then name plus the attempt number), a UUID with its last character replaced by the attempt number, port 49494 plus the attempt, and its own log file. startRenderer takes these as parameters, with defaults that keep today's call sites unchanged. The body goes into a lambda that returns false only for the renderer-assertion case and true otherwise. Because an ASSERT cannot return a value, the ASSERTs inside become EXPECT or ADD_FAILURE followed by an early return. After three assertion deaths in a row the test fails outright, since a renderer that aborts every time would hide a regression of ours. Each retry prints the dead renderer's log, so the flake stays visible.

The order of the checks matters. The -408 retry happens only if the renderer is still alive. Play failing, PLAYING missing and STOPPED missing each consult rendererDiedOnItsAssertion before recording a failure. A missing device is checked the same way, because the renderer can die before it ever announces itself.

The second race is in serveDirectory. It spawns the HTTP server and returns the URL at once, and gmediarender fetches the URL only once. I add WaitForListening on the namespace pair. It opens a non-blocking TCP connect from inside the local namespace to the address and port, polls for up to a second per try and checks SO_ERROR. It retries every 20 ms until the deadline, and gives up early if the server process has exited. serveDirectory calls it with a 60 s limit on port 8765 and EXPECTs success with http.log attached. The movie test asserts no failure so far before it starts any renderer.

The test should still pin down the same behaviour as before on a healthy run: the initial STOPPED, the subscription being known to the event manager by its SID, PLAYING, then STOPPED, and at least 2500 ms of real-time playback. I also need includes for sys/wait.h macros and iostream for the retry messages.